When the ranges produce no valid variant at all, the refusal reads "the ranges give only 0 distinct variants, not N: widen a range or make a step finer". That wording is odd and can mislead. In that case, in English and in Russian, the message should say that no pair of numbers makes a variant (solvable, falling back to the Earth, not vertical) and ask the user to change a range.

Today the TooFew case in both English and Russian fills one template with p.number and p.asked. When p.number is 0, the sentence says "only 0 distinct variants", and its advice to widen a range or make a step finer probably won't help. The cause is that the ranges produce nothing usable at all, not too few of something. A zero count means a different condition, so I give it its own sentence in both languages. It names the criteria a pair has to meet (solvable, falling back to the Earth, not vertical) and asks for a range change. I could add a separate Kind for this, but the refusal already carries number == 0, and the existing test already checks that. A branch inside TooFew keeps the same Kind and changes only the wording.

Counts above zero keep the old sentence as it is. The table comment that lists each message in both languages also needs the zero case added. The existing refusal test should assert the exact English text returned by RequestProblemText for the zero-variant request.